This test file defines its own copy of the peers' documented layout: entry and slot offsets, the full MBM area size, the owner's fill byte, a byte-vector alias, and a helper that fills a sensor channel. Other tests need the same definitions. They should live in one shared test-support place so every test checks against a single independent statement of the peer layout.

Right now the anonymous namespace here holds Entry(n) as 8 + 80·n, Slot(k) as 8·(k−1), MbmFullSize of 8488, Owner as 0xA5, the Bytes alias, and SetChannel, which activates Channels[n] and sets MBM, Temp, TMin, TMax, Count and Total. These are deliberately written apart from the production constants in peer_layout.h so the tests check the code against the documentation rather than against itself. If a second test file copies them, the two copies can drift. I'll move them into a shared support header, support/peer_bytes.h, and include it here. Folding them into the production header would defeat the independent check, so that is not an option.

WholePages stays local because it depends on GetSystemInfo. ReadFileBytes and the other remaining helpers still use Bytes, which will now come from the new header. The header has to carry the same values and the same comment about being independent of the code. Because SetChannel is a plain, non-constexpr function definition in a header, it should probably be marked inline so several translation units can include it without clashing. The existing tests should pass unchanged, which confirms the move kept every value the same.